Several APNs test files and a few related sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short case labels and one-statement helpers are spread over more lines than the style calls for. Running the formatter over the tree therefore rewrites files nobody meant to touch. That noise hides real edits in review and trips any formatting check. The tree should come out of the formatter unchanged, with no change in behaviour and no change to any message text.

In this test file, several calls are wrapped by hand or run past the limit. The expected-hosts comparison in the environment test is split after its second host. The loop over the QUORVEL_ environment variable names breaks inside the initializer list. The relay script call, the two user-facing message expectations, and the corrupt-key `secrets_.replace` assertion each sit on one line that is too long. Nothing about what these tests check is wrong. The layout just disagrees with what the formatter produces now, and that probably goes for the other APNs client tests and the finished-store tests too.

I want to run the formatter across the affected files rather than fix lines one at a time by hand. Hand edits would only chase today's offenders, and the next formatter run would disagree again somewhere else. Letting the tool decide gives one consistent result. For example, in `Problem::description()` it collapses the short `rejected`, `noKey` and `noDeviceToken` cases each onto a single line. It also folds the small `write` helper in the finished-store tests onto one line and breaks long lambdas and aggregate initializers at argument boundaries. Whether anything else in the project needs reformatting still needs a look, so I'll run it over the whole tree and review what moves.

The main risk is message text. `failureText(delivery)` is compared against the exact strings that `description()` returns, such as "No relay key and no Apple key. Add one in Settings › Relay or Settings › Phone key." and "No phone token yet. Copy it from the phone's Settings into Settings › Phone.". The formatter must move these whole and never split them. Raw string literals like the JSON bodies passed to `FakeApns::answer` and the stored key blob must also stay intact, because the fake and the parser read them byte for byte. Some lines legitimately keep exceeding the width after reformatting. The same "No phone token yet" expectation appears once inside the loop, where it gets wrapped, and once at the outer level, where it fits and stays on one line. That inconsistency is expected, not a mistake to fix by hand. The one place that gets an odd-looking alignment shift is the `sorted({...})` header list in the broadcast test, and that is simply the formatter's choice.

No logic changes go with this. No test assertion gains or loses a condition. The `Case` tables in the relay refusal test keep the same entries in the same order, just broken across more lines. `description()` returns the same strings for `tokenInvalid`, `rejected`, `noKey` and `noDeviceToken`, with the fallback `return {}` still after the switch.

No new test is needed. The existing suite already pins down the exact refusal texts, the request headers, host fallback counts and the relay envelope contents, so it should pass unchanged. That shows nothing shifted apart from whitespace. The other half of the check is that running the formatter again afterward leaves every file untouched. If a formatting check runs in the build, it should then report the tree as clean.